The surface tests are scattered over many narrow cases and still miss things. The clear check samples a single word at one offset and a handful of colours. It never shows that every counted pixel is filled over arbitrary prior contents, or that colours whose bytes repeat behave like those whose bytes differ. Nothing covers making an off-screen slot in the middle of a frame. Nothing covers asking for a frame buffer that is not 16-bit, which should fail with the usual "画面バッファの作成に失敗しました。" box. The suite should be tighter and should pin these down.

Today the pacing behaviour is spread over four tests. One shows that the first frame reads the clock once, that later frames wait 20 ms measured from the previous frame start, and that a late frame does not wait. The others cover the counter wrap, a first frame at odd clock values (3 and 0x80000005), and a zero interval. Each pair of tick-read and last-tick assertions is written as two separate expectations. I want to fold the late-frame and zero-interval checks into one pacing test, and the wrap and first-frame checks into another. I will compare the reads and the last tick together as a std::pair, so that a failure shows both numbers at once. The expected values stay as they are: 1 and 5000, then 4 and 5021, then 5042, and after the wrap 21 reads ending at 10.

The clear tests are the weaker part. One fills the slot with 0x5555, puts 0x1234 in the guard row, and clears to (1, 2, 3). The other runs a whole app_frame and memcpys one 32-bit word at pixel 100. The drawing steps of app_frame can overwrite the clear, and a single word says nothing about the rest of the buffer. The clear probably has two routes. When both bytes of the pixel are equal, a memset can fill the buffer. Otherwise a word loop fills it. A test should make sure each route is taken at least once.

So I will merge both clear tests into one table of cases. Black, (0, 8, 1) giving 0x0101, and (31, 27, 31) giving 0x7F7F have repeating bytes. White, (1, 2, 3), red 16, the out-of-range (32, 33, 34) that masks to 0x0022, and (16, 0, 31) do not. For each case I seed the whole slot, guard row included, from a fixed std::mt19937 (seed 462), so that every run sees the same contents. I build the expected vector as the old contents with the counted prefix replaced by the low half of the case's word. I also check that the word's two halves agree, so the table cannot drift. Then I run only surface_begin_frame with SURFACE_CLEAR followed by surface_present, and compare the whole slot. On the window, the last counted pixel must hold the colour and the next one must still be HEADLESS_BACKGROUND, which shows that the guard row is never blitted. I no longer need cstring, but I do need random, utility and vector.

There are two behaviours that nothing pins down yet. First, creating an off-screen slot between surface_begin_frame and surface_present must not disturb the frame's device context. The present must still happen, so headless_frames_presented rises by exactly one. The new slot should come back as 5, following the 4 returned just before in the failure test, so that is a natural place to add the check.

Second, surface_set_depth(32) should return -1 and show exactly one error box with the frame-buffer message. The sequence tests elsewhere name the same text as NO_FRAME_BUFFER, so the two should agree. I still need to check that the surface code really refuses depths other than 16 in this way, rather than assuming it does.

Edge cases to keep: the guard row must hold its random contents across all eight clears, not just a sentinel value. The pacing at 0x80000005 must still read the clock once, because a signed tick - 0 would go negative there. The zero interval must read the clock once per frame even right after a paced frame.